Today the production store has to be set up by hand, and older stores cannot be brought up to date. If the store cannot be reached after a chip is programmed, the chip's record has no way to reach the store later. Operators need to create or upgrade the store from the tool. They also need records kept on the station and delivered afterwards, with an exit status that tells them when a record is still pending.

The usage text now lists production report-style commands and the uid next query, plus the --production-db option that makes UIDs come from the store. Exit code 8 covers any case where the store is unreachable or refuses, and it promises that nothing was programmed. There is no command that creates the store or migrates its tables, and no state for "chip programmed, record not yet stored". I am adding two commands, production init and production sync, each with an optional PROJECT.prj. I am also adding a --create option on program that does the same work as init first. Exit code 8 gets reworded to "unusable or refused the UIDs", and code 9 is new: programmed, record waiting in the station's journal.

I am keeping 9 separate rather than folding it into 8 because 8 guarantees nothing was flashed. A pending record is a different situation for the operator. The help text is only the visible part. The command dispatch, the journal on the station, the init/migration code (run by the database owner), and the exit-code mapping all need matching work. Tests should check that code 9 comes back when the store fails after programming, and that sync then empties the journal. They should also check that init run against an older schema upgrades it without losing data.